When a cylindrical panorama is cut into very small cells, several cells share one texture page, but the wall still steps and draws column by column as if each cell were its own tile. Its strip steps also stay tied to the tiny cell width, so a large picture costs far more triangles than it has pages. The wall should be drawn a page at a time, one strip per page, with visibility worked out in page columns. The wire-frame grid should still show every cell's edges, so cell layout can still be checked by eye.

Right now `setGeometry` takes `columnAngle` and `lastColumnAngle` from the cell pitch. `drawRange` and `drawAll` walk `columns`. `hasGrid` expects `tiles` to hold `columns * rows` entries. `drawColumn` draws one strip per cell row by row. `angleStep` is a sixteenth of a column, doubled at most 4 times while it stays within `kMaxStripStep`. With 2-pixel cells that step ends up far finer than the curve needs, and every cell boundary ends a strip.

I'll add `pageAngle` and `lastPageAngle` next to the column angles. `pageAngle` is `columnAngle * cellsPerPage`. The last page column may be short, so `lastPageAngle` counts the ordinary cells it holds and adds `lastColumnAngle` for the final cell. I need to check the case of a single page column here: the page angles should still add up to the arc. `hasGrid` moves to `pageColumns * pageRows`. `drawRange` passes the page angle and page count to `visibleColumns` and `visibleColumnsOnArc`, and `drawAll` and `drawColumn` work in page columns. I'm reusing the existing column machinery with page units rather than adding a parallel page path, because the wrap and arc logic doesn't care what a column is. Where each cell is its own page, the page values should come out equal to the cell ones, so that case should behave as before. I still need to confirm that `cellsPerPage`, `pageColumns` and `pageRows` are set up that way wherever the grid is built.

When pages hold several cells, the doubling limit rises from 4 to 30, so `kMaxStripStep` becomes the real cap. I'll write the reason next to the loop: the strip no longer ends at every cell. Grid drawing changes too. Outlining the page strips alone would hide the cells, so a private `drawPagedGrid` outlines the pages and then draws each cell edge as one red line, down the wall or as a ring along it. The header comments for `drawGrid`, `drawRange`, `drawColumn` and `angleStep` need updating to match.

Tests should pin down that `hasGrid` depends on the page count. They should check that the page angles sum to the full arc, including a short last page and a single page column. They should check that `drawRange` visits page columns once each on full and partial walls, and that `angleStep` keeps doubling up to `kMaxStripStep` only when cells share pages.